In split-screen races, the countdown and the "Sudden death!" message are placed against the whole window at a third of its height. Neither player's half shows them properly centred. Each player should see these shared messages centred in their own half of the split screen. A single-view game should look exactly as it does now.

StartMessage and UpdateSuddenDeath call TScreenMessage::Create with ScreenW / 2 and ScreenH / 3. That places the text in window coordinates. The per-view handling that CreateFor already has is never used here. CreateFor takes a single player and a pixel offset from the bottom, so it does not fit a message meant for everyone placed at a fraction of the height. I will add a sibling function, CreateForAll, that takes that fraction. When ViewOfPlayer(1) is null there is no split, so it creates the message once at ScreenW / 2 and ScreenH times the fraction, rounded. Otherwise it loops over RaceViews() and creates one message per view, centred in view.w and view.h and tagged with view.player.

Tagging each message with its player probably means ClearFor clears only that player's copy. This needs a check. The header gets a comment for the new function, and both call sites switch to it. A test should cover two things. Without a split, exactly one message should appear at the old position, and rounding a third of the height should give ScreenH / 3 or within one pixel of it. With a split, there should be one message per view, each centred in its half.